The settings for the 24-point game and the points game are each spelled out twice: the reading function lists every key in section "setup" with its field and default, and the writing function lists them all again. Nothing keeps the two lists in step, and they already disagree on order, so a new setting added to one side only, or a key misspelled on one side, would silently stop saving or loading. I want each record's keys defined once and used for both reading and writing, with stored files and missing-key defaults behaving exactly as they do now.

Today readSetup24 opens the store, default-constructs a TSetup24 as the source of defaults, and pulls each field with readBool or readInteger under kSetup: Grade2, Card3, CardJQK, CardBackIndex, playVoice. writeSetup24 calls writeIntegers with its own hand-written list in a different order: Grade2, Card3, CardJQK, playVoice, CardBackIndex. readSetupPs and writeSetupPs repeat the pattern for psDifficulty, psPlayVoice and psAutoNext, again with the read order differing from the write order. Every key string appears twice and every field is named twice, and nothing catches a mismatch.

The cause is that the mapping between an ini key and a struct field lives only inside function bodies. I want that mapping as data: per record, a constant table of key name paired with a pointer to the member. Since the fields are either bool or std::int32_t, each entry can hold a std::variant of the two member-pointer types. One templated reader walks the table and, for a bool member, calls readBool with the default record's value, otherwise readInteger; one templated writer walks it and turns each member into an int32 string. The public readSetup24, writeSetup24, readSetupPs and writeSetupPs stay as thin wrappers, so callers do not change.

I considered keeping writeIntegers and just building its argument from the table, but its parameter is an initializer-style list and filling it from a loop looks awkward, so the writer probably builds a TIniFile::TChanges::TValues for kSetup, emplaces each key with its value as text, and hands it to write with no section changes. I still need to check that write with that shape produces the same file content and the same all-at-once behaviour writeIntegers did, and that std::to_string of a bool converted to int32 gives the same "0"/"1" the old path wrote. An alternative would be macros or a reflection-style helper; a plain table with member pointers is clearer and lets the compiler check types.

Order matters for newly written keys, so I lay each table out in the old write order: playVoice before CardBackIndex for TSetup24, and psPlayVoice, psDifficulty, psAutoNext for TSetupPs. Reading order does not matter since each key is looked up by name. Missing keys still fall back to the value in a default-constructed record, as now.

Edge cases: the variant only admits bool and std::int32_t members, so if a field like cardBackIndex or difficulty is declared as plain int this relies on int being int32_t on our platforms, and a field of any other type will fail to compile rather than be silently mishandled, which I prefer. The std::get for the integer branch assumes that anything not bool is int32, which holds because the variant has just those two alternatives. The helpers and tables go in an anonymous namespace so they do not leak out of the file; I also add the string and variant includes.

A test should pin down round trips for both records with non-default values in every field, that an empty or absent store yields exactly the default-constructed records, and that the written file contains each key once under "setup" with the same textual values as before (1 and 0 for the flags), so existing stores read unchanged. A check that a partially filled store keeps defaults for the missing keys would guard the default path too.